When a connection fails because the PostgreSQL server's TLS certificate does not verify, the error reads like any other connection failure. Users need the message to say plainly that the certificate does not verify, so they fix the certificate setup and do not look for a network or server fault.

Right now PgConnection::Open takes PQerrorMessage when PQstatus is not CONNECTION_OK and trims trailing newlines and spaces from it. It then returns dbNotFound with "cannot connect to the database server: " followed by that detail, SQLSTATE 08001. A verification failure under sslmode=verify-full therefore reads like an unreachable host unless the reader digs into libpq's wording. With verify-full libpq never falls back to plain text, so the failure is final and the message should name the certificate as the cause.

I keep the status code, SQLSTATE and the raw detail as they are, and only put "its TLS certificate does not verify: " ahead of the detail. I detect the case by looking for "certificate" or "SSL error" in libpq's text, since libpq gives no structured reason. That is a heuristic: an unrelated "SSL error" also gets the TLS wording. A test should connect with verify-full to a TLS cluster whose certificate the client cannot verify, and check that the wording appears in the message. It should also check that a plain refused connection keeps the old message.